A station slot gives up on a unit that never becomes ready only after a fixed, built-in attempt limit, so no station can choose a shorter or longer wait for its fixtures, and tests have to sit through the full default. Each slot should have its own configurable attempt limit. A unit that runs out of time should stop with a clear cause. A unit that passed must never be ended a second time when its limit later runs out.

Today `Slot::BeginAttempt` starts the `limit_` timer with the constant `kAttemptLimitMs`. Every slot therefore shares one limit that nobody can set. I want it to come from the slot's own configuration instead, so `limit_.start` takes `config_.attemptLimitMs`. That means the slot configuration needs an attempt-limit field whose default probably equals the old constant, so existing stations behave as before. Any other place that still reads `kAttemptLimitMs` needs a look, and so does whatever loads slot settings, so the value can actually be configured.

The test should pin down both ends of the limit. I start a two-unit batch simulation in which the first unit answers far too late and the second is ready at once. Each slot gets a 1500 ms limit, and the second slot has `repeat` set. I then run the event loop for 3000 ms, well past the limit of the unit that passed. The first slot must end up `Stopped` with the cause "no answer in time (no response because of timeout)". The second must show exactly one pass and no failures. That catches the edge case where the limit timer keeps running after a successful end and then fails the already-finished attempt. The repeating slot matters here because it stays alive past its pass, which makes a stray second end visible in the counts.